The XML parser for exchange answers can take minutes on a hostile answer of a few hundred kilobytes whose tags never close properly. Parsing should finish in bounded time on any input, keeping what it has read, while genuine answers up to the maximum answer size still parse completely.

Today ParseElements finds each opening tag, then searches the remaining data for the next '<', the next "</" and the element's own closing tag. When closings are missing or wrong, the closing search runs to the end of the text for every element. Each sibling rescans the tail, so the cost grows quadratically with input length. MaxDepth limits nesting but not this.

Rather than rewrite the parser as a single-pass tokenizer, I route every search through a Find helper. It charges the bytes it scans against a budget that Parse sets to ScanFactor times the text length, plus some slack. Once the budget runs out, exhausted_ is set and every level returns, keeping what was appended so far. Real answers need only a few passes, so a factor of 32 leaves plenty of room. I also hoist the closing-tag search before the branch so it is charged once, and I check exhausted_ after the recursion returns. A test should time several hostile shapes of about 400000 bytes: open tags only, wrong closings, unclosed parents, and distinct names. It should also check that a chapter list near cWebinterface::MaxAnswerSize still yields every entry.